On Windows, command-line paths with non-ASCII characters are misread. An absolute path given as an argument can be refused or misjudged when its text is not in the system code page. Arguments should be read as UTF-8 on every system, so such paths are accepted and used correctly.

Today `take` checks a Path option by building `std::filesystem::path(value)` from the raw `const char*`. On Windows that constructor probably reads narrow strings in the active code page, not UTF-8, so the absolute-path check depends on the locale. Separately, `main` hands `argc`/`argv` straight to `readCommandLine`. On Windows those are probably already converted to the code page, which loses characters outside it. The fix has two parts. Here, the path is built with `std::filesystem::u8path`, and a `readCommandLine` overload takes a `std::vector<std::string>`, builds a `const char*` array from it, and passes it to the existing overload so the parsing logic is not duplicated.

Callers then pass `commandArguments(argc, argv)`, which I expect yields UTF-8 arguments. The SDK code gets the same treatment through `utf8Path`/`utf8Text`. Within this file, an empty value is still refused, and the stored string is unchanged. Tests should cover a non-ASCII absolute path being accepted, a relative one being refused, and the vector overload returning the same codes and operands as the argv form.